Several guest-probe scenarios rely on fixed sleeps and assume the runtime has already reached a certain point by the time they wake. In the invalid-packet case the probe waits a set time before turning the invalid slot into a kernel. In the exit-during-kernel case it waits a set time before returning. On a loaded machine those guesses can be wrong, and the tests built on them become flaky. The test should decide when each step happens, based on what it has actually observed. We also need a way to time many small single-request copies and report the typical and worst per-copy latency.

Today `invalid_mode` sets the queue's write index to 1 so that slot 0 is an invalid packet. It then sleeps 400 ms and only afterwards fills slot 0 in as a real kernel. `exit_during_kernel_mode` submits a kernel, sleeps 200 ms on the assumption that the poller has picked it up, prints "probe: returning" and returns. Both sleeps guess how fast the library's poller and the fake host are. If the poller hasn't passed over slot 0 in time, "[GPU SPY] Invalid packet" is never printed and the once-per-index check fails. The exit test also has its own 400 ms sleep and then expects "probe: returning" to already be in the output. That is the same kind of race.

Making the sleeps longer would only slow the suite, and it still would not guarantee anything. The probe already has `wait_for_file`, which polls every 5 ms for a path to exist and gives up after 20 s. The test side is gaining a go-file helper and `guest_child::wait_output`. So I want both modes to take a path in `argv[2]` and block on it instead of sleeping. For the invalid case, the test waits until the report appears, lets the poller pass over the packet a little longer, and then gives the go. For the exit case, the test gives the go after the host has seen the single request, then waits for "probe: returning" instead of sampling it after a fixed delay. If the file never shows up, the mode returns 5, which is distinct from the codes the other failures use, so a stuck handshake is easy to recognise. Because `wait_for_file` is currently defined after `exit_during_kernel_mode`, it has to move above `invalid_mode` so that both callers see it.

In `main` I guard the two modes with `argc > 2`. Without a path they fall through to whatever `main` does for an unrecognised mode, probably a usage error, instead of reading past `argv`. That is worth confirming. Every caller of "invalid" and "exit_during_kernel" now has to pass a path. The two tests I know about are being updated, but other callers still need a look.

The timing mode is for the long-wait work in the host client. When peers sleep in one long wait until a deadline rather than polling every 10 ms, a missed wake-up would show up as a copy that takes close to the whole timeout. So the mode copies one 2048-byte patterned chunk to a fixed device address n times, with one request per copy. It measures each copy with `monotonic_ns`, converted to microseconds. It sorts the results and prints n, the median (`us[size/2]`) and the slowest. If n is 0 it returns 64 instead of indexing an empty vector. It needs `std::sort` and `std::vector`, so I should check that `<algorithm>` and `<vector>` are already included in this file.

Reporting the slowest copy next to the median lets a test assert on the worst case without being fooled by a fast average. A single late wake-up is exactly what it should catch. Taking the median as the upper-middle element for even n is fine for this purpose.

A test of the invalid case should pin down that the report appears exactly once, even though the poller revisits the slot while it waits for the go, and that the kernel then completes. The exit test should pin down that after "probe: returning" there is still only one request, meaning no end command, until the host completes the kernel. A latency test should bound the slowest copy well below the wait timeout when long waits are on.